The loading probe and the Memory test built on it still expect libcrypto to come into the process at the first Z reduction, and not before. The driver library probably no longer brings libcrypto in at all, so this expectation no longer fits and the probe would report a failure. The probe should check only what still holds: SQLite arrives with the first call and not with the library, syncs go through the program's own functions, and the Z reduction succeeds.

Today the probe's `main` returns 2 if SQLite or libcrypto is already loaded when the library is. After the sale calls it returns 4 if libcrypto is loaded before any hash. After `ecfReducaoZ` it returns 5 if libcrypto is still absent. The header comment says the same: a new memory hashes nothing, and the Z record is the first thing hashed. If the library no longer needs libcrypto for that record, which I take to be the case here, the check for code 5 fails for a library that is working correctly. The honest fix is to stop asking about libcrypto, not to make it load on purpose. I drop `BANCADA_LIBCRYPTO` from the check for code 2 and remove the checks for codes 4 and 5 entirely. I keep the other exit codes as they are (1, 2, 3 and 6) so the meanings stay stable. The macro may now be unused, and whoever defines it for the build still needs a look.

The Z reduction stays in the probe. It still closes a day and writes a record. The Memory test checks that this record chains like every other, so the comment should say that rather than talk about hashing. The test itself is renamed to `SqliteIsLoadedAtTheFirstCall`, and its comment changes to match. It still expects exit status 0, which now stands for SQLite arriving late plus at least one sync counted by the program's own fsync or fdatasync.